Locking a 32bpp bitmap for reading in the same format it is stored in should hand back the stored pixels unchanged. Today it does not. Straight ARGB pixels with low alpha lose their colour, and fully clear pixels come back black, because the data is routed through premultiplied form. Separately, when a premultiplied pixel has a colour channel larger than its alpha, converting it to straight alpha wraps around to a small value instead of saturating. The fix should make same-format reads exact copies and make over-range premultiplied channels convert to full intensity, never wrapped.

ConvertRow in the pixel-row helpers sends every pixel through premultiplied form before writing the target format. That is lossy whenever from and to are both straight ARGB. A pixel such as 0x01FF8040 gets multiplied by an alpha of 1, which leaves almost nothing, and dividing back cannot recover the colour. With alpha 0, the colour is zeroed. A caller that asked for the format the pixels are already in expects a copy, so when from equals to I'll memmove the row and return. PixelFormat32bppRGB is the exception. Its alpha byte is meaningless and the existing path forces it to 255, so an RGB-to-RGB conversion keeps going through the loop. I use memmove rather than memcpy because src and dst may be the same buffer, and I skip the move entirely when they are.

The second problem is in the unpremultiply step. It computes (c*255 + a/2)/a and casts the result to uint8_t. When c is greater than a, which is not a valid premultiplied value but can still arrive from user-supplied PARGB data, the quotient exceeds 255 and the cast truncates it. A small helper, Unpremultiply, will clamp the result at 255. The a == 0 branch stays as it is and still yields 0 for every channel. Clamping matches the saturating behaviour callers probably expect, and it costs nothing for valid input.

The tests should pin down both behaviours. For the first, a row mixing alphas of 0, 1, 2, 0x7F, 0x80 and 0xFF, locked pixel by pixel in both ARGB and PARGB, must read back byte-identical. For the second, PARGB pixels are read as straight through the existing Straight helper. 0x40FF8020 must become 0x40FFFF80: red and green clamp to full, and blue at half its alpha comes back as 0x80. An alpha-0 pixel with stray colour must come back as all zeros, and an alpha-1 white pixel must stay white.